Calculating over a very large pasted input, such as a million lines, is slow. The input is megabytes, and it is copied several times on its way to the script engine, so the user waits on every copy. The text should reach the engine without extra copies. Results must stay the same, including for non-ASCII GBK text and when no engine is available.

Today the command-line entry point builds the GBK input as a const Text and passes it to Calculate as a string_view. Calculate trims the final CRLF by viewing, then BatchReplace builds a new Text with commas. That Text goes to ScriptHost::Run through OptionalArgument, and TextArgument takes a string_view, so for ASCII it does std::string(gbk) before String::FromAscii. That is at least two full copies of a large buffer. I will have the caller hand over ownership. Calculate takes Text by value, drops the final break with resize, and replaces CRLF in place. A new RunWithText(procedure, Text) moves the argument into a TextArgument overload that takes Text and moves it into FromAscii. I am not changing Run's six-optional-argument signature, because most callers pass small views and would gain nothing.

Non-ASCII text still goes through Utf16FromGbk, which is a conversion either way. The tests should check that a handed-over argument arrives unchanged, both ASCII with commas and a GBK character, by echoing it twice through a script function. They should also check that RunWithText with no engine returns empty and sets the same no-engine error as Run.